When a library is closed and reopened, saved filter presets and the "hold view" setting should come back, just as label sets and the selection already do. The preferences file should also keep any member this version does not recognise, so a newer version's settings survive a round trip through an older one. Its known members should be written in a stable, predictable order, with unrecognised ones after them. The filter that was active at close should not be restored: a reopened library should start unfiltered, while applying a saved preset should give the same results as before.

The existing reopening test only checks that a saved label set and the selection (with its active photo) persist, and that view.json is pretty-printed. Nothing pins down whether filter presets saved with filter.savePreset or the library.holdView flag reach prefs.json and are read back. I suspect one or both live only in the engine's memory today, or are written without the other preference members. I also need to check how prefs.json is rewritten. If the writer builds a fresh object from only the members it owns, a member such as futureThing written by another version is lost. That breaks sharing a library across versions.

My plan is to treat prefs.json as a document this version partly owns. It reads the existing object, writes the known members in a fixed order (filterPresets, labelSets, keywordSets, keywordSet, recentKeywords, slideTitles, holdView), then appends whatever unknown members were there before. Merging the old object in place would keep unknown members, but ordering would then depend on whatever wrote the file first, which makes diffs noisy and the test fragile. The hold flag persists. The current filter does not, because reopening into a hidden filter would confuse people. The filter should still be reachable through a preset.

The test should seed prefs.json with an unknown member and a known one (slideTitles) before opening. It then saves a preset from an atLeast-3 rating filter, clears the filter, turns hold on, selects, and closes. It should assert the exact key order, with futureThing last, and that view.hold is set after reopening. It should also assert that view.filter is an empty object, that filter.presets lists only "Good", and that applying the preset gives the same catalog.query result as querying with that filter directly.